The Windows programmer and the command line each decide for themselves which devices to use and how KESTRUNE_SIMULATE is read. The two can drift apart, and the GUI depends on the CLI's backend type. The choice of simulator versus USB should be made once and shared by both front ends, so they behave alike.

Today ChooseDevices in the win32 app takes the raw KESTRUNE_SIMULATE value and a Clock. It treats null or empty as "no simulator" and "1" as the default bench. Then it finds the module directory, builds a SimBench, starts its event thread and wraps it in cli::DeviceBackend. When nothing is chosen it falls back to an empty SimBench. All of this repeats logic the CLI also needs, and it ties the GUI to cli headers. I want the GUI to take an already-resolved optional simulator name, where nullopt means none and "" means the default device. I also want a backend factory that lives outside cli. The no-device fallback becomes a DeviceBackend over a null USB platform built with SystemClock, rather than an empty bench. The messages stay as they are.

DeviceBackend moves under backend, so the header include and the struct member type change. The CLI gets its own MakeDeviceBackend that takes options. InitInstance passes ChosenSimulator() instead, and the GUI tests pass optional simulator names. Tests should pin down a few things: the option wins over the environment, where "1" maps to "" and empty means unset. A missing bench file should give a message that names it, with no devices. And each open problem should be reported once.